The due date an invoice gets from the payment period can fall after the last day the books hold when the invoice is dated near the end of their last year. The sheet then refuses such an invoice over its due date. It should book, with the due date capped at the books' last day.

calculateDueDate starts from the invoice date. It moves that date to the month's end if the defaults say so. It then adds the payment period as months with CDate::AddMonthsToDateT or as days with CDate::AddDaysTo, and returns the result unchecked. The invoice sheet now checks both dates with isBookDate and fails a due date outside the books' years. So an invoice dated 31 December 9999 with a 30-day period would get a due date past the books' range and be refused, even though its own date is accepted. I keep the computed date in a local variable and clamp it: if the invoice date is a book date and the result exceeds kLastDateNumber, I return kLastDateNumber. That needs the DateYears.h include.

I clamp only when the invoice date is itself a book date. An out-of-range invoice date is already refused by the sheet as an invoice-date error, and clamping its due date would only hide the cause. Clamping at the end, after both the months and the days branches, covers both kinds of period. The test should book invoices across the years, including 99991231, whose due date must stay 99991231, while ordinary dates keep their 30-day offset.